A work whose outcome is unknown is resolved only by the token it left in the file. Today nothing proves that this holds when workstation clocks disagree. One workstation may run well ahead of another, and that could decide whether a token is still kept or already pruned.

It is also unproven what happens when a second connection of the same program opens the file and settles the work first.

The wanted behaviour is this. Other workstations never touch the token, whatever their clocks say. The holder of the pending list is still the one that gets the answer.

The test that resolves an unknown-outcome list loops over three axes. The first is whether the write reached disk. The second is each kind of write. The third is what settled things first: nothing, a new person, or another workstation. The other workstation runs in a child process with a copy of the settings. It is expected to be told once ("1+"), and the outcome rows are expected to appear once. Nothing in this test controls time. Every process uses the real clock, so the test only covers the case where all workstations agree on the date. I suspect the token handling compares stored timestamps against "now", either for retention or for deciding staleness. In that case a skewed clock on one workstation is the realistic way a token could vanish or be misjudged.

The cleanest way to exercise this is to let the tracking code read the time through a replaceable clock. Each side of the test can then be pushed apart. I set this workstation 100 days behind just before the failing write, and the child 100 days ahead once it is redirected to its own settings copy. Opposite directions matter: each side sees the other's timestamps as far in the past or far in the future.

Forging stored timestamps in the settings instead would only cover what one reader thinks of old data. It would not cover what a fast clock does when it writes. The other test file's helper for seeding a pending entry already stops taking a time argument and uses a fixed one, which fits time coming from a single controlled place. The whole suite will need a look for places that read the current time directly.

The clock must go back to real time after every test, so TearDown resets it. Otherwise one test's skew leaks into the next.

I also add a fourth "before" case, a second connection of this program. Opening the same path again in-process runs the connection-time reading of pending works, and it may settle this work. The point is that doing so must not take the answer away from the pending list the first caller holds. The holder should still report it pending until it resolves it itself.

The test should pin down several things. After the other workstation settles the work, it is still told once and the rows still count once. Separately, bekleyen.Var() stays true both after the other workstation and after the second connection opens, and the later checks for each case still pass under the skewed clocks. The other test file probably grows direct checks that neither a clock nor a copied settings file changes which tokens survive.